Some test helpers and tests still put a loop and its body on one line, align trailing comments with extra padding, and leave a space before brace initializers. These do not match the formatting used elsewhere. Bring the code into that one consistent style so that formatting checks stay clean and later diffs stay small.

In this test helper, two loops keep their body on the same line as the for. One is in WriteNumberedTable, where the record count is written little-endian into bytes 4 to 7 of the file. The other is in EveryThirdDeleted, which marks every third flag as deleted. The other files changed alongside this one have the same kind of drift. Single-line loops and functions appear there too, as do padded trailing comments, brace initializers written with a space (such as `temp {false}`), and long stream and expectation lines past the line limit. I want the whole tree in the style a formatter would produce. That means loop bodies on their own line, trailing comments aligned only as far as their own block of lines needs, no space before a brace initializer, and long expressions wrapped.

This is layout only. No expression, bound or value changes. The byte shifts, the step of 3 and the 0x1a terminator all stay exactly as they are. I reformat by hand instead of wrapping these bodies in braces, because braces would add noise and would not match the style being adopted. No new test is needed. The existing tests that read these tables must still pass unchanged, and a formatter check over the tree should report nothing.